PictureBox's BorderStyle, DrawStyle and FillStyle take and return bare integers. Callers have to know that 0 means no border, 1 means a fixed single border, and 5 means a transparent pen. Only one of these values has a named constant on the class. Wrong numbers compile silently and the tests read as magic numbers. The styles should be typed and self-describing everywhere they are set or checked.

Right now `PictureBox::BorderStyle()` compares against 0 or 1, and `SetBorderStyle` takes the same ints. `DrawStyle` accepts 5 or the lone `PictureBox::kDrawTransparent` constant and returns 0 by default. `FillStyle` defaults to 1 and is set to 0 for a solid brush. Nothing stops a caller from passing a value the box doesn't understand. Readers of the startup test and of `MainWindowModel` have to remember the numeric mapping. I'll replace these with scoped enums: `BoxBorder` (None, FixedSingle), `BoxDrawStyle` (Solid, Transparent) and `BoxFillStyle` (Solid, Transparent). Getters and setters will take and return them. Scoped enums, rather than more static int constants, make the compiler reject stray integers and let `EXPECT_EQ` compare typed values. Probably the enums need printable output or an underlying type that gtest can print on failure; that needs a look.

Every caller has to move over. That covers the shown-picture, hidden-copy and frame/save canvas setup in `MainWindowModel`, the PictureBox unit tests, and this startup test. There, the panes expect FixedSingle; the preview, the source pictures and the frame canvas expect None; and the frame canvas draw style expects Transparent. `ScaleMode` stays an int for now. Tests should pin the defaults (FixedSingle, transparent fill, solid draw). They should also check that the pen and brush still follow each enum value, and that the two-pixel border is still applied only for FixedSingle.